Several test sources have drifted from the project's formatting style. Include blocks are out of sorted order, one file has a stray double blank line, trailing comments in initializer tables have fallen out of alignment, and some lines run past the column limit. Running the formatter over these tests rewrites them, so every unrelated edit drags formatting noise into review, and any formatting check flags them. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks, which values it uses, or in what order.

The weather test file opens by including the weather config intent and place entity headers, then the shared WebTestSupport.h header, followed by two blank lines before the standard headers. A case-sensitive sort puts "WebTestSupport.h" ahead of the "weather/" paths because the uppercase W sorts first, so the formatter wants it on top. The other test files have the same problem: gtest is mixed in among the standard headers, QTemporaryDir comes before QSaveFile, and thread and tuple come before the system headers.

Inside the tests, the tables were hand-packed. The malformed identifier list in IdentifierPacksThePlace puts several strings on one line with comments aligned by eye. The zone coordinate rows in ZoneCoordinates sit two to a line with manual padding, and the TempUnitOption cases carry one space too many in their alignment. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a formatting pass unchanged.

I'm going to run the formatter and accept its output as it is, not pick a layout by hand. A hand-picked layout would just drift again the next time someone touches the file. The cost is that some tables get longer. The zone table becomes one row per line, and the malformed list splits so that "Nowhere|nan|0" and "Nowhere|inf|0" share a line while "Nowhere|1e999|0" carries the "not finite" comment on the next one. That moves the comment visually, but it is only an annotation. The strings, their order and the loops over them stay the same. In the other files the formatter wraps long EXPECT_EQ calls and p.start arguments, expands one-line struct definitions and PrintTo, and splits the find lambda. Short if and for bodies are sometimes joined onto one line and sometimes split. I'll leave that as the formatter emits it rather than fight it.

The one edit that could change meaning is reordering includes. If WebTestSupport.h relied on something the weather headers pulled in, moving it to the top could break the build. I need to check that it is self-contained, and likewise that gtest and the other moved headers do not depend on their old neighbours. Nothing outside this file should need to change, since no identifiers, signatures or values move. If the formatter's settings turn out to differ between directories, I should look at that before assuming the mixed handling of short loops is intended.

I also have to confirm that every literal survives byte for byte. That includes the non-ASCII strings in the test tables (the narrow no-break space in "h\u202Fa", the Japanese strings, and the middle dot in the standup title) and the doubles in the coordinate table, such as 34.0522 and -118.2437. Any slip there would quietly change what a test checks.

No new test is called for, because nothing about behaviour changes. What has to hold is that the same test cases compile and produce the same results as before, and that running the formatter over these files again produces no further changes. That second point is what stops the noise from coming back.